The action layer reaches straight into the GUI to do its work. It looks up the main window and main component through the host to show and close the progress dialog, refresh the status display, and bring the window to the front. It also borrows the main component's static critical section. Action code should compile and run without depending on the concrete GUI classes, and should keep working when no main window exists.

Today refreshMainComponent walks Host → MasterGuiManager → MainWindow → MainComponent and calls changeListenerCallback with the MidiManager. OpenProgressBarDialog and CloseProgressBarDialog use a local mainComponent() helper built the same way. bringMainWindowToFront goes through MasterGuiController instead. runBlankProgramCheck and fileShouldOpen_commandline lock MainComponent::m_MainComponentCriticalSection. That pulls GUI/MainComponent.h, MainWindow.h and the GUI manager/controller headers into the action sources and ties them to that specific class layout. I'll follow the pattern already used for FileTabView. I'll add a small ProgressView interface that the main window's content registers with ActionManager through setProgressView, passing null when it goes away. Refresh, progress open/close and bring-to-front then just null-check progressView and delegate. openProgress takes the range along with the text and value, so the two-step setProgressRange plus open becomes one call.

I won't keep the static MainComponent lock. I'll give ActionManager its own tabOpenLock. It is only held around opening command-line files as tabs and around the blank-program tab-count check, and both of those live in ActionManager now. Whatever else takes m_MainComponentCriticalSection still needs a look, because it would no longer exclude these two paths. MainComponent (or whatever implements the interface) must register and unregister itself. A test should check that every entry point is a no-op with no view registered. It should also check that a registered fake view receives openProgress with getProgressRange(model), and receives closeProgress, refreshStatus and bringWindowToFront.